Changing the encoding or the line ends from the Format menu only swaps a setting behind the scenes. The window does not show unsaved changes, Undo cannot take the change back, and the menu items read "Save as …" instead of naming the format. The problem counter also says "1 problem remain". The teacher should be able to change the format, see it as an unsaved edit, and undo or redo it like any other edit. Painting the table should not re-parse every line over and over. The editor's test suite should cover format changes, rich-text games, and trying a game from a chosen question.

Today each Format menu action writes straight into m_format. The encoding actions set m_format.encoding when the name differs, and the line-end actions set m_format.lineBreak from the action's data. Nothing reaches the undo stack. The window's modified state probably follows that stack, so a teacher who only switches to UTF-8 or LF sees no unsaved mark and has no way to step back. The labels are "Save as UTF-8" and "Save as Windows-1252", and the actions have no object names, so a test cannot easily find and trigger them.

I want a format change to be an undoable command like the other edits, so it takes part in the same clean and modified tracking. I'll add a small QUndoCommand that holds the format before and after. Its redo and undo both go through one setter that stores the format and refreshes the menu checks through showFormat. The menu lambdas build a changed copy and hand it to a changeFormat helper that pushes the command. A separate "dirty" flag would duplicate what the stack already tracks, and it would leave Undo blind to the change. The command needs the private setter, so it becomes a friend of GameEditor.

There are two guards. Choosing the encoding that is already set returns early, as before, so a UTF-8 file keeps its byte order mark. Choosing the current line end pushes nothing, so no empty undo steps pile up. I'll give each action an object name: the encoding name for encodings and the visible title for line ends. I'll also relabel the encodings as "UTF-8 encoding" and "Windows-1252 encoding", since the menu now states a format rather than a save action.

While here, I'll fix the counter wording: exactly one gives "1 problem remains", and larger counts stay "%1 problems remain". In GameTableModel, fitsTheForm calls CellsFromLine for every painted cell. I'll cache the answer per row in a mutable vector that is -1 while unknown. It has to stay aligned with m_lines everywhere the lines change: reset in resetLines, cleared for the row in replaceLine, inserted in addLines and dropped in dropLines. removeLines probably goes through dropLines, but I'll check that.

The tests should pin down several things. The first is the problem counter with the singular text. The format test opens a Windows-1252 file with CR LF line ends and triggers UTF-8 and LF. It expects the window to be modified. It undoes once and expects CR LF back with the Windows line-ends action checked, then redoes, saves, and expects exactly "The|café|was|open." in UTF-8 with a lone LF. Switching back to Windows-1252 and typing ć into the stored line must make save fail with "Line 1 holds a character that a Windows-1252 file cannot hold; save the game as UTF-8." The file must stay untouched.

A game stored as RTF should open with a notice beginning "This game was saved as rich text (RTF).", yield the two plain lines, and save as those lines each ending in CR LF. Finally, trying from the third-last question should start a game of three lines showing that question's synonym field. Closing the editor must close the game window. The existing try-it and selection paths still need a look to confirm they support that.